Task subclasses written in script need to behave predictably at the edges. A subclass that overrides only OnComplete must still get the default completion rule and the default Evaluate. When C++ holds a scripted task whose script object Lua has already collected, completing it must raise a clear, catchable script-callback error rather than crash or quietly skip the callback. The completion flag should still be set before that failure. Scripts should also be able to call AddRef and Release on a task. Without this, mixed C++/Lua ownership of tasks is fragile and hard to diagnose.

Completing a task sets its flag and then runs the action, the parent's rule and OnComplete, in that order. The existing test pins that order for a fully scripted hierarchy. For a luabind subclass, each of these goes through a wrapper that looks up the Lua override and otherwise falls back to the C++ default. I need to check that a class overriding only OnComplete really gets the default rule and Evaluate. The test is a Chapter class with one leaf subtask: I call Evaluate, then complete the leaf. The log should hold only "chapter:one", and T.chapter.complete should read "true".

The harder case is ownership. If C++ holds a ph::Pointer to a scripted task that Lua never adopted, the wrapper's reference to its Lua self is weak. Once the last Lua value is dropped and a full collection runs, that self is gone. The dispatch then has no object to call, and today that probably dereferences a dead reference or misbehaves. Making the wrapper keep the Lua object alive would fix the crash but would also create a reference cycle that is never collected. So I'd rather each dispatch check whether its Lua self still exists and throw a ScriptCallbackFailure from the game/ScriptCallbackError header. That error type probably needs creating, and every task callback path needs the check.

The test pins two things. SetComplete throws that type, and IsComplete is still true afterwards, because the flag is set before OnComplete runs. I force the collection with lua_gc after clearing T.kept. Separately, AddRef and Release need to be bound for script use. The dispatcher test calls them as a pair on a local task to show that the binding exists and that a balanced pair leaves the task usable.